Menu items are addressed by their visible caption text. The high-score code keys the send item on a caption string, trailing spaces included, and the top-bar item on "H". A small edit to any caption, even whitespace, silently breaks show, hide, enable and check calls without any compiler error. Menu items should be addressed by an identity the compiler checks, and captions should stay free to change.

The high-score hooks in this file call the window's SetMenuItemVisible and SetMenuItemEnabled with raw strings. One is "H" for the send item on the menu bar. The other is a local constant, kSendMenuItem, that copies the caption "&Send my high scores to online rankings" with its trailing padding. The window keeps its actions in a QMap keyed by caption, so a mismatched string probably just misses the lookup and nothing happens. CreateHighScores uses "H" the same way to show the item when a score is pending. I could keep the strings and add a lookup check, but that only moves the failure to run time. A typed enumeration fails at compile time.

The interface now takes a MenuItem, and the window uses it to index arrays sized by kMenuCaptions. So here I swap "H" for MenuItem::SendHighScoresTop and the padded caption for MenuItem::SendHighScores, then delete the now-empty constant. The anonymous namespace stays. Other callers, such as the options hooks and MenuOwner, move to MenuItem too. A test should check that ShowSendItem and EnableSendControls reach the right items through a recording window, and that CreateHighScores shows the top item only when HighScorePending is set.